The mounts test helper hand-writes SCSI host and block device records as raw strings. This duplicates what the USB storage helpers already produce and can drift from it. Mount fixtures should build the same host, disk and partition devices through the shared test helpers, so that every fixture describes these devices the same way.

Right now add_usb_stick creates the SCSI host inline: it builds the DEVTYPE=scsi_host props and calls add_device with the "scsi" subsystem under the interface. add_block_disk in the mounts helper has no way to reuse that. So it writes its own "P:/E:" records for a host, and a lambda formats the disk and partition records by hand, including MAJOR/MINOR and the dev attribute. That copy can silently disagree with add_block_device. It also puts the disk under a fixed target0:0:0/0:0:0:0/block path, which add_block_device may not do.

I'll move the host creation into a standalone add_scsi_host(tb, parent_syspath, name) that returns the syspath, and declare it in the header. add_usb_stick then calls it with host_name. add_block_disk chains add_scsi_host, add_block_device for the disk, and add_block_device again for the partition under the disk. It keeps "host" + minor/16 and the 8:minor / 8:minor+1 dev numbers. The resulting device path layout probably changes, so tests that match on paths need a look. The existing mount tests should still resolve "/dev/<disk>1".